The lookup from a stimulus id to its module name is written out twice: once in the curve window's graph-info code and once in the command-line tool. Both copies build their own default module registry. There should be one shared lookup that both use. That way they cannot drift apart, and the command-line tool keeps showing "<Unknown>" for ids it cannot name.

Two separate anonymous-namespace functions are both called StimulusName, and each one lazily builds a static YWaveformModules from default Options, calling Init(48000.0, 2, 2, 16, 1, 1.0, 1.0). Each then lists every module and returns the name of the first one whose GetId matches. They differ in what they return when there is no match, and in whether they convert the name. The graph-info copy returns an empty string for kNoStimulus or an unknown id. The CLI copy returns "<Unknown>" and passes the name through Utf8. I want a single StimulusModuleName in the curves settings code, next to SettingsLine. It returns the raw Windows-1252 name, or an empty string, and never reads the user's WAVEFORM.CFG. The core function leaves presentation to its callers.

The window can pass StimulusModuleName straight into options.stimulusName. The CLI keeps a thin StimulusName wrapper that turns an empty result into "<Unknown>" and otherwise converts the name to UTF-8. Both callers drop their YWaveformModules include, and the settings file gains that include along with <memory> and <vector>. The registry stays a function-local static, so it is built once, on first use. One edge case needs care: a real module with an empty name would now show as "<Unknown>" in the CLI, but that probably doesn't occur. A test should pin down three results: empty for kNoStimulus, empty for an unused id, and the expected default name for a known id.